The XML helper header drags thread and future machinery into every file that includes it, even files that only compare names or walk nodes. I want the start-work-on-a-second-thread helper available only where it is used, with the same behaviour, so that most includers compile lighter.

Right now this header holds the small node helpers, such as NamesEqual, next to kTwoThreadsFromBytes (1 << 20) and the StartAlongside template. For texts at or above that size, StartAlongside tries std::async with launch::async. If a std::system_error is thrown, or the text is smaller, it falls back to a deferred task that runs on get(). Because it is a template that returns a std::future, it needs <future> and <system_error> in the header itself. I can't forward-declare it away or move it out of line. The clean fix is to give it its own header and drop those two includes here.

Any file that calls StartAlongside now has to include the new header. That probably means the helpers' source, the document loader and the helpers' test. Files that only got <future> through this header also need a look. The behaviour must not change: the tests should still pin down that work runs deferred below the threshold and on a second thread at or above it.